On agents without a real-time engine ("orp.im.realtimeMode" false), the system-integrity loop never starts the legacy on-change monitoring. The file header even admits the loop runs as if it did not exist. As a result, process starts and ends go unjournalled between scans on those hosts, even when the configuration allows on-change monitoring. The loop should run that legacy monitoring when idle under those conditions. It must stay off under a real-time engine, during load tests and on vmsafe guests. It should stop together with the scanners, for example on a rule change, and come back at the next idle pass.

Today the loop in RunPass handles the need-flags, incremental requests and the vmsafe guest, then returns with nothing else to do. StopScannerThreads asks each running scanner to exit and then stops them one by one, leaving waiting scanners queued. The header already has a recursive mutex `m_lock` commented as guarding the legacy on-change thread, but nothing owns such a thread. CheckDiskSpace skips its check when there is no real-time mode, no running scanner and disk is not already low. That is right while nothing else writes.

The gap is simple: the legacy thread exists but is never created. I want the idle branch of RunPass to start it. Idle here means no scan was initiated and we are not a vmsafe guest. The thread should start only when `m_realtimeMode` is false, on-change is allowed (`m_allowOnChange`), "orv.mode.loadtest" is not set, and no thread already runs. I'll create it through CSystemIntegrityOnChangeThreadLegacy::CreateOnChangeThread, passing the dom and the backoff limits, and start it at a priority of 50. If start fails, I log an error and reset the pointer so the next idle pass can try again.

The thread's lifetime follows the scanners' lifetime rather than having its own stop path. A rule change already stops scanners, and stopping the legacy thread at the same time means the next idle pass restarts it with the new rules. I don't need a separate config-change hook for that. In StopScannerThreads I ask the legacy thread to exit first, before the scanners, so everything winds down together. Then I stop and reset it before joining the scanners. Its StopThread moves what it journalled into si.db, so that flush happens while the db is still open. Since OnExit stops the running scanners before closing si.db, it should get the same ordering.

Ownership goes in a unique_ptr member guarded by `m_lock`. Because other threads, including tests, may want to know whether it runs, I add HasLegacyOnChangeThread, which takes the lock. The creation block in RunPass also holds the lock. The lock is recursive, so calling HasLegacyOnChangeThread from a path that already holds it is fine. CheckDiskSpace must now count the legacy thread as a writer. Otherwise a host with no real-time engine and no scans would never notice low disk while journalling. The header needs a forward declaration of the legacy class and the new member. The destructor of the unique_ptr needs the full type, so any translation unit that destroys the loop object has to include the legacy header.

There are a few edge cases. A vmsafe guest never starts the thread. The trace line about reverting to legacy mode fires on each idle pass without a real-time engine, which is noisy but harmless. If the loop passes while the thread already runs, nothing happens. Stopping with no thread is a no-op.

The test should cover four cases: allowed with no engine (runs), on-change off, real-time engine present, and load test (never runs). For the running case, I change the rules, raise "app.configUpdated", wait for "orp.im.configProcessed" to advance, and check that the thread comes back. The negative cases can use a short wait, and the positive ones a generous one.